Two problems make runs misleading. A shop can announce a huge page count, such as a hundred thousand pages, and the crawler takes it at face value, both for how far it walks and for the progress it reports. It should walk at most a fixed number of pages, report that limit as the total, and tell the user in the log that only the first pages are fetched. Also, when an item's description cannot be downloaded, the row just ends up with an empty description and nobody notices. The user should be told which link lost its description and why, and the run should say how many items came without one instead of reporting a clean finish.

Today FetchDescription returns a plain string. An empty result means either that the item has no description address or that fetching it failed, and the caller cannot tell these apart. The only failure it reports is a refused address, through RefusedPageAddressText. A reply that errors out, for example one larger than the 16 MB reply limit, or one with a non-success HTTP status, is silently turned into an empty description. The item search then counts the item as complete, and the outcome reads "完成：N 个宝贝" as if nothing went wrong.

I want the fetch to return an optional. An empty address still gives an empty string, because that is not a failure. Success gives the parsed description. Any failure gives nothing and sends a note. Refusals keep their existing text. Other failures get "描述没有下载（reason）：address", where the reason is the error detail or "HTTP status". The caller in InsertTaoBaoUrls then keeps the row with an empty description cell, logs the note prefixed with the item link, and counts the item separately from outright failures.

I prefer this to dropping the row. The price, title and attributes are still good, and losing them over a description would cost the user more. The job result needs an incomplete count and a summary like "1 个宝贝没有下载到描述". The outcome should be Failed so scripts notice, and the outcome text should read "完成：2 个宝贝，1 个没有描述".

For shops, the crawler probably reads the "page-info" total and uses it both as its bound and as the progress total. I'll cap the walk at MaxCrawlPages and pass that cap as the total to Advance whenever the announced count exceeds it. I'll also log "店铺显示有 100000 页，只抓取前 500 页" once. Ignoring the announced count altogether would lose useful progress for normal shops, and refusing large shops outright would be unfriendly. The existing rule that the crawl ends after fruitless pages stays as it is.

The expectation in errorPagesAreNoItems changes for the Taobao source. When the second link cannot be downloaded, the outcome text now reads "已停止：第 2 个连接无法下载，已有 1 个宝贝" instead of the plain completion text. The count and failure numbers stay at 1 and 1, and the other source keeps its completion text. I need to check that TAppCore::OutcomeText produces this wording from the result it gets. Other callers of FetchDescription need the optional handled, and the CLI proxy test now has to serve descriptions so that its runs do not turn into incomplete ones.

For tests, a small reporter records log lines and totals, and stops the job once the done count reaches a threshold. The crawl test serves three pages, each with a new item, and the first announces 1/100000. It then checks that the outcome is Stopped, that every reported total equals MaxCrawlPages, and that the limit message is in the log. The description test serves two items and gives the second a 17 MB description body. It checks that both rows exist, the first description is intact and the second is empty, the outcome is Failed with a count of 2 and an incomplete count of 1, the summary and outcome text are exact, and exactly one log line starts with the second link followed by the "larger than 16 MB" reason.